A fuzz run wrongly treats the client's active lists as unchanged when an input closes one row and adds another. The count stays the same, so the snapshot says the set is as it was. The client is then not put back, and the leftover state gets blamed on a later input. The check should notice when the rows themselves differ. Values that drift, such as positions' profit and loss as prices move, should still be ignored.

Today isAsTaken compares only the set's RecordCount with the number of rows the snapshot copied. So any input that swaps one trade, order or position for another passes. Comparing every value would be too strict, because prices move values like the positions' profit and loss between inputs. The blotters already tell rows apart by a key field: TradeNum for trades, OrderNum for orders, RefNum for positions. I'll have the snapshot take that key field, record the keys in order from a Clone at construction, and compare both the count and the ordered key list when checking. Using a Clone means the set's own filter or sort does not hide rows.

The constructor gains a required key argument, so every caller must pass one. FuzzClient's activeLists has three. isAsAfterTheDownload should consult each active list's isAsTaken. restoreIfChanged should report whether anything had changed, so the fuzz target can rerun the full store check after a put-back or whenever the held-once check was skipped. A test should cover a close-plus-add with an equal count, and a reorder of the keys.